Several test files each carry their own hand-rolled code for making a pending temporary file beside an output: ask for a temp name, create the file, write bytes, close it. The copies have drifted apart. Tests should share one definition of "pending temporary," so the behaviour stays consistent across them.

Right now this file's Temporary helper does the whole job inline. It sizes a string buffer to the directory path plus 64, calls GetTempFileNameA with the "vp" prefix and returns "" if that fails. It then trims at the first NUL, opens the file with CreateFileA (CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL), writes the contents and closes it, returning the name only if every step succeeded. The other test files do nearly the same, but with differences: some use a fixed 4096-byte char buffer, one adds FILE_FLAG_WRITE_THROUGH, and some assert inline.

I plan to move this into one shared helper, veerpic_test::PendingTemporary, in surface/pending_temporary.h. It takes a folder, the contents, and optional extra flags. I'm keeping the local Temporary wrapper because the tests already call it. It just forwards dir.path().string() and contents. The comment on Temporary can go, since the meaning now lives with the shared helper. What matters is that the helper keeps the empty-string-on-failure contract that callers check. I also want the default flags to stay FILE_ATTRIBUTE_NORMAL, because this file passes no flags of its own. The existing cases that consume Temporary should still pass unchanged.